RTF documents with real structure do not survive the trip to and from LibreOffice. Tables with cells merged across or down, tables inside cells, and lists nested two levels deep are not checked against what LibreOffice makes of the same file. The same goes for line spacing, right and centred tab stops with dot leaders, and page breaks. Our output also spells out the default font and 12-point size on every run, which peers do not need. The wanted outcome is that these structures and layouts read and write faithfully in both directions, as LibreOffice sees them, so files exchanged with office users keep their shape.

The peer tests currently convert an HTML file and two flat ODT files to RTF with LibreOffice, read them, write our own document, and have LibreOffice and unrtf read that back. The HTML already has a small table and flat lists, but the checks only look at plain text, where the table comes out as "c11\tc12" lines. Nothing checks merged cells, nested tables, list levels, line height, tab stops or page breaks in either direction. The reader and writer are gaining keywords for tables, lists, tabs and spacing, and a regression test has to confirm what LibreOffice actually produces and accepts.

I add two inputs. One is an HTML file with a 3×3 table that has a rowspan, a colspan and a nested 2×2 table, plus bullet and numbered lists each with an inner level. The other is a flat ODT with 150% line height, a dotted right tab at 2 in, a centred tab at 4 in, and a paragraph that breaks before it. Both go through the existing first LibreOffice job to RTF. I don't hard-code every expected count. Instead, I reduce our loaded document and LibreOffice's own HTML export of the same RTF to the same summary: tables, rows, cells with merged ones counted once, list items, table nesting depth, and the sorted texts of cells that hold no table. If the two summaries match, we read what LibreOffice reads. A few fixed numbers still pin it: 2 tables, 5 rows, 7 items, nesting 2. The plain text check pins the markers "•", "1.", "a.".

Going the other way, I save our document and have LibreOffice export that to HTML too. Its summary must equal the first one. It must contain two `<ol`, so numbered lists stay numbered, and both rowspan="2" and colspan="2". rtfbench --html should give the same summary, because it prints what the editor holds. For layout, I check the loaded block format directly: proportional height 150, two tabs, right at about 192 pixels (2 in), then centre. I also check the leader string "d " under the detail tab-leader property and PageBreak_AlwaysBefore on the second block. Then I write it, convert to fodt, and look for the line height, the dotted right tab at "2in" or "5.08cm" (LibreOffice may choose either unit), the centre tab and the page break.

LibreOffice needs to run again after initTestCase, so I add a small convert helper. It gets its own user-installation directory so it doesn't clash with the profiles of the earlier jobs, and it waits up to 180 s and reports the merged output on failure. The HTML tokenizer is deliberately crude, a regex over tags and text. That is enough for LibreOffice's export, and the open-cell stack handles text inside nested cells.

Some existing expectations move with the writer change. The writer now omits \f0 and \fs24 after \plain, because font 0 and 12 points are the defaults. So LibreOffice's fodt for the plain run may name no font size, and I accept either no fo:font-size or 12pt. unrtf no longer shows a Verdana font face, so that expectation goes. The reader also now gives numbered items "1." without the leading space, so the existing list line in the HTML test changes accordingly.

The edge cases the summary has to get right are cells covered by a span, where cellAt returns the anchor cell and must not be counted twice, and cells containing a frame, whose text is left out so that flattening differences don't matter. Nesting has to be measured per block through the parent-frame chain.